The "children of" rule sizes each child of the listed folder by its full path, one at a time in parallel. So every child's path is looked up from the start again after the listing is closed, and each child's tree is walked as a separate job. On folders with many children this repeats work and runs slowly. The rule should size children from the folder it has just listed and walk all their trees as one shared job. Results must stay the same: a link counts 0, listing order is kept, and the skip-prefix and minimum-size rules still apply.

Today `run` for `ChildrenOf` reads the listing entry by entry. It builds each child's path as `dir / e->d_name`, makes a text name with `name_of`, and drops children whose text name starts with a skip prefix. Then it calls `d->close()`. After that a `tbb::parallel_for` calls `disk::path_size` on each child's full path. That throws away the open folder and resolves every child from its path again. Each child also becomes its own walk, so one huge child can keep a thread busy while the others finish.

I'll keep the folder's descriptor with `take_fd` instead of closing it. I'll read each kept child's status relative to that descriptor with `statuses_in`. Then I'll hand all of them to `sizes_in`, which walks the children's trees together and returns sizes in the same order. The map code is moving the same way, so both callers share one path.

The status call needs the name exactly as listed, not the lossy text. So `Child` gets a separate `entry` field, and `name` stays for prefix matching and labels. The loop now yields `detail::DirEntry` rather than `dirent`, so the `<dirent.h>` include goes.

A link must still count 0, as `disk::path_size` does. A child whose status cannot be read probably comes back as 0 and is then dropped by the existing `c.size == 0` check. I should confirm `sizes_in` behaves that way.

Tests should check several things. Sizes must match what `path_size` gave per child. A link child must be left out. Output must follow listing order. Skip prefixes must still apply. A child whose name is not valid text must still be sized correctly.